The name part fields (front part, back part, prefix, suffix) drop < > and : as they are typed or pasted. That makes it impossible to enter a token such as <date:%Y> from the name template feature. These fields should let those characters through inside a token and keep dropping them elsewhere. Text without tokens should still lose exactly what it loses today.

Today every text field uses one of the input classes, and its characters are judged one at a time by DropsTypedCharacter against a fixed dropped set. For NameText that set includes <, > and :, so a token never survives in the field's validator or in FilterFieldText. A per-character predicate cannot help here. Whether a : or > is allowed depends on whether a < opened a token earlier in the text. So I am adding a TemplateText class that shares NameText's dropped set, plus a small stateful filter object, FieldCharacterFilter. Both the Qt validator and FilterFieldText walk the text and feed it one character at a time. A < is kept only when no token is open, because tokens do not nest. A > is kept only when it closes a token. A : is kept only inside a token. Everything else falls back to DropsTypedCharacter.

The front part, back part, prefix and suffix move to TemplateText. Find, replace and the default parts stay NameText. The filter only ensures a token is possible. It does not check that a token is known, closed or correctly formatted, so the start checker has to parse the template and refuse it with a message. The batch refusal text should mention that these characters are fine inside a token. The preview should probably leave token text out of case conversion. Tests should pin the class mapping and a pasted case with a stray >, a stray :, a nested < and a : after the token closes.